The report command line keeps its own copy of the output formats. The help page and the "unknown format" message spell out "excel, text, html or csv" and "0 to 3" by hand, so they drift whenever a writer is added or renamed. The parsed format, exclusion and designator order are bare ints and pairs that the rest of the program must reinterpret. Bad command lines are reported with a private error type instead of the program's usual errors. All of this should come from one place and use the program's real types.

Today the header exposes Command with `format` and `refdesOrder` as `std::optional<int>` and `exclude` as a pair of strings. It also has its own UsageError struct and a fixed `helpText` C string. In the source, parseFormat matches against a hard-coded names array, and the help page lists the formats literally. The Qt start-argument parser has a separate UsageError of its own, derived from runtime_error. I want the options typed as report::Format, report::Exclusion and report::RefdesOrder, so I include operations/operations.h here. Bad input should throw Error with errc::BadCommandLine, so callers handle one error kind everywhere. The start-argument parser changes the same way.

For the help page, I keep the literal text but put $FORMATS and $LAST placeholders in it. A helpText() function fills those from report::formatArguments() and the number of writers, so the header declaration becomes a function, not a const char*. parseFormat walks report::writers(): it matches the lowercased argument against each writer's argument(), or the exact text against the writer's index. parseRefdesOrder maps the found/natural/ranges index onto the enum. Callers that caught UsageError, such as the main entry points, probably need a look so they now catch the BadCommandLine error and keep the same exit status. Tests should check that the help page has no placeholder left and lists every writer. They should also check that each writer name and each index from 0 to the last one parses, and that an unknown format gives a BadCommandLine error.